The test that closes the progress window on a hung encoder ends early, or throws, when the hang note is missing or malformed. When that happens, the later checks on the leftover temporary and output files never run. I want the test to report every failed expectation in one pass and to read more compactly, in line with the terser style now used in the batch tests.

Right now the test asserts that "hung.pid" is not empty, parses it with std::stoi into a pid_t, and then expects kill(pid, 0) to fail. The ASSERT_FALSE aborts the test on an empty note, so the checks that mp3.tmp and song.mp3 are gone never run. If the note held something that is not a number, std::stoi would throw instead of producing an ordinary test failure. I'll fold this into a single EXPECT_NE on kill(std::atoi(...), 0) and include <cstdlib> for atoi. atoi never throws and gives 0 for an empty or non-numeric note. kill(0, 0) probes the test's own process group, which exists, so the call returns 0 and the expectation still fails, with "lame still runs". I'll also move the explanatory comment onto the QTimer line.

With this, the missing-note case still shows up as a failure. The message is less precise, but the file-existence expectations are now evaluated as well. The exit-code check on QApplication::exec() and the 10-second outer timeout stay as they are.